The test of MarkerDecimator's row-by-row choice still hands `choose` a plain vector of markers. The decimator now reads markers from the layer's marker list, as the layer stores them. The test needs to build that list and pass it in, so it keeps checking the same two expectations against the real input type.

The helper `expectChoiceAsOneByOne` builds a sorted `markers` vector and fills `longestByRow` by widening over each half. It then calls `MarkerDecimator::choose` twice and compares the result with `expected`: once with the longest spans, and once with an empty `longest`, which means every marker is read. `choose` now takes a `const MarkerList&` and splits the markers into runs from `markers.rows()`, so the old vector argument no longer fits.

I'll build a `velmora_1_0::MarkerList` in the test and add the markers to it. The layer's comment says adding arrivals sorts them in place, so `add` probably takes a non-const vector and may reorder it. I'll give it a copy named `arrivals` and leave `markers` untouched, because the widening over the two halves and the expected choice both depend on it. `longestByRow` is still computed from the vector halves.

The test should still pin down two things. Stale choices, across all `kRows + 2` lists, get replaced, and the lists beyond the area's rows trimmed. And passing no `longest` gives the same choice. The benchmark needs the same adjustment.